Today a wizard window ignores a close from the title bar or the window manager's close key, so the user has no way out except the window's own buttons. That close should act exactly like pressing the window's "返  回" button, with the same resets. A window without such a button should stay open.

Right now WizardWindow::closeEvent ignores every spontaneous close. Only the program's own shutdown gets through to QWidget::closeEvent. Simply accepting the title-bar close would hide the window without running the back button's handler, which does the resets, so the main window could come back half reset. I'd rather have the window click its back button. Each subclass already holds its own m_backButton, so the base only needs a pointer to it, handed over through a protected setBackButton.

A spontaneous close then ignores the event and calls click() on that pointer. Going through click() rather than emitting backClicked directly means a disabled button does nothing, and a window that never registers a button stays open. Non-spontaneous closes behave as they do now. ApplyWindow, PrefixWindow, ChooseFilesWindow and FolderWindow each need to register their back button, and the class comment needs rewording. A test should check that a title-bar close leads to the same outcome as clicking back, and that a disabled back button keeps the window open.